The routine that writes the icon sheet PNG is one long function. It checks for PNG support, loads every picture, lays out the cells, creates the sheet surface, draws each cell and saves the file, all in a single body, so it is hard to read or change one step without wading through the others. I want it split into clearly named steps that read in order. The output must not change: the same pictures, labels, frames, zoomed copies and layout, the same PNG, and the same error messages on failure.

Today writeIconSheet does everything inline. It first makes sure SDL_image can write PNGs and fails with "no PNG support" if not. It then loops over resources::allPictureIds, reading each XPM into an ARGB surface and pushing a Cell sized to hold the label and both copies of the picture. Next it computes the sheet width, starting at kMinSheetWidth and widened to fit the widest cell plus margins, and flows the cells left to right into rows, setting each cell's x and y. Finally it creates the sheet surface, fills it black, draws each cell's label, framed picture and zoomed framed picture, and saves with IMG_SavePNG. Nothing is wrong with the result. The problem is that four distinct jobs are tangled together, and the locals from each phase stay in scope for the rest of the function.

I will keep writeIconSheet as the only public entry and give it three helpers in the anonymous namespace, next to fail and the drawing helpers. loadCells fills the vector and returns bool, so whatever failure path the loading loop already has still ends the whole operation through fail, and the caller just returns false. I still need to check that loop's exact early returns so they move into the helper unchanged. flowCells takes the cells by non-const reference because it writes their positions, and returns the sheet size as an SDL_Point, with x as the width and y as the height. This is the same value the old sheetWidth and sheetHeight held, where the height was y plus the last row's height plus kMargin. drawCell draws one cell onto the sheet with the same label, frame and paint calls at the same offsets, using kLabelHeight, kGap and kZoom exactly as before.

I considered returning the cells from loadCells as a value, perhaps wrapped in an optional. But the rest of this file reports failure with bool and fail, and an out parameter keeps that pattern. I also considered putting the layout into a struct, but two integers do not justify a new type when SDL_Point already exists and SDL_CreateRGBSurfaceWithFormat takes plain ints. Keeping the PNG check, the surface creation, the black fill and the save in writeIconSheet lets that function read as the overall sequence. The comment about leaving IMG_Quit to program exit stays with the IMG_Init call it describes.

Ordering matters in a few places. The PNG check must still come before any picture is loaded, so a missing PNG backend is reported first. A loading failure must stop before a sheet is created. flowCells must run before drawCell, because drawCell reads c.x and c.y. If there are no pictures at all, the width stays kMinSheetWidth and the height comes from the same expression as before, so an empty sheet behaves as it does today.

This goes with a similar split of parseCommandLine elsewhere into a collecting step and checking steps. The aim there is the same: smaller named pieces with unchanged behaviour. No callers change, since the signature of writeIconSheet stays the same.

A test should pin the output. Writing the sheet before and after should produce identical PNG pixels and dimensions. The test should also check that the sheet is at least kMinSheetWidth wide and that each cell's label and zoomed frame fall where expected. It should also confirm that writing to an unwritable path still returns false with the "cannot write" message.